The loss road tests in this file have grown beyond their subject. Besides loss mails and their effect on the cyclic report, they carry a refuelling scenario on a 3000 L tank and a scenario about an invalid hand-edited "Alarmmode". To support the first, the shared round helper takes a tank capacity argument that no loss test needs. The suite is being trimmed so that each file tests one thing. This file should go back to loss behaviour only, and the round helper should become simpler, without the behaviour that matters for losses losing any coverage.

At present the fixture's round helper takes a list of (serial number, level) pairs, a step in seconds (default 600) and a capacity (default 5000). It moves the fake clock forward and feeds one telegram per pair, building each with the given capacity. The capacity argument exists for only one test, RefuellingEndsOnTimeWithUnchangedReadings. That test passes 3000 on every call so that 1000 of 3000 is stored and the refuelling end after "DeltaMinutenBetankung=2.5" can be observed with 30-second steps. The other tests in the file keep the default.

The second unrelated test, UnknownAlarmModeMailsAndIsTracedOnce, builds its own telegrams with a status field. It unloads the e-mail settings after each one and checks two things: that "Alarmmode=-1" behaves like mode 2, with alarm start and end mailed, and that the trace mentions it exactly once. Neither test is about losses. Both sit in this fixture only because it already starts the app with a mail peer. Across the suite, other files are being pruned the same way. Overlapping web, hostile-start and registry tests are being merged or dropped, with comments pointing to where the rest is covered.

I plan to delete both tests rather than move them into this file's own structure. They are road tests that run the whole program for something the refuelling and alarm-mode logic should settle more cheaply. Before I remove them, I still need to check that the refuelling-end timing with unchanged readings and the handling of an unknown Alarmmode (including the single trace line) are pinned somewhere else. The capacity computation behind "1000 of 3000 stored" and the fallback to mode 2 are the parts I would not want to lose quietly. If either has no other home, it belongs in the tests of the refuelling or e-mail settings code, not here.

Once the refuelling test is gone, the capacity parameter has no users. I will remove it from round, and the helper will build telegrams with only sn and levelWord, letting the telegram's own default capacity apply. The remaining loss tests never passed a capacity, so they probably relied on the default of 5000 already. I still need to confirm that the telegram's default capacity is the same value, or that the loss thresholds do not depend on it, so their expected mail counts stay valid. The step default of 600 stays.

No new test is needed in this file. What must still hold after the change is that the loss tests keep passing as they are, for example the one that expects 30 "Zyklische Meldung" reasons and checks the MelderasterLast value. That shows the simpler helper feeds the same telegrams those tests saw before.